The desktop game is awkward to live with. The window only scales 1 to 4, there is no fullscreen, no way to set or remember the sound level, no choice of where scores are kept, and no way to watch a recording in the window. Add `--window`, `--fullscreen`, `--volume`, `--no-config`, `--scores` and `--replay`, and allow scale factors up to 8. Remember window and sound preferences between runs. Reject combinations that make no sense. Keep the frame pace steady when the loop wakes a little late, and have the sound level scale the mix.

The parser rejects `--scale` values outside 1..4 and defaults `o.Scale` to 1. The test pins that down and uses `--fullscreen` as its example of an unknown option. With a settings file coming, a default of 1 is wrong. The parser cannot tell "the user said 1" from "the user said nothing", so a remembered scale would always be overridden. I want `Scale` to stay 0 when no flag is given, meaning "take the settings file's value, or 1". The test should assert it is falsy after an empty parse. The upper bound moves to a shared `Max_Scale`, so 5 becomes legal and 9 becomes the rejected value.

The new options need both acceptance and refusal cases. All of `--window --fullscreen --volume 0 --no-config --scores s.Scr --replay r.txt` parse together, and the test checks each field. `--volume 0` is an edge worth using: in the headless check a volume is treated as "given" when it is nonzero, so I should look at whether `Volume` also needs an unset state. That needs a look in the options struct. The refusals are `--volume 101`, `--replay` with `--record` (a replay shows a recording and cannot make one), and `--window` under `--headless`, because window, fullscreen, scale, volume and replay belong to the windowed game. The unknown-option example becomes `--full-screen`, and the usage text must list every new name.

The frame clock is the subtle part. The existing test only takes a tick exactly on time at 1024, so it never checks what happens after a wake-up just a few milliseconds late. If the next deadline is counted from the late moment rather than from the grid, a loop that always wakes a few milliseconds late loses that much every frame and runs slow. I want the grid kept: a tick taken at 1027 leaves the next due at 1048, so `Ms_Until_Tick(1027)` is 21. The no-catch-up rule stays, so a 476 ms stall still gives one tick.

Two edge cases go with that. After focus returns, the first tick is taken at once, and the grid must restart from that moment, so `Ms_Until_Tick` right after is a full 24 and not 0. I also want a loop-shaped test. It runs a minute of simulated time, sleeps exactly what the clock says, and oversleeps by 2 or 7 ms. It asserts that the sleep after each check is never 0, so no tick arrives without a sleep and nothing busy-spins. The tick count should be within half a percent of 60000/24.

The mixer gets a master level from the player's volume setting. A flat mono wave at 128+64 is mixed at levels 100, 50 and 0. Full level must be clearly audible (above 4000), half must be half within rounding, and zero must give all-zero output. Each level uses a fresh mixer so the runs cannot leak into each other.

Elsewhere, the option code needs the settings header for `Max_Scale`. The settings file, fullscreen placement, the score path and key handling get their own new test file. The script format learns pause, mute, volume and a `frames` line, so that a replay can reproduce a recorded pause and sound level exactly.